The meteorological file set-up accepts index headers that cannot describe a usable grid. It takes non-finite header reals, non-positive grid increments, corners off the globe, a vertical coordinate type outside the four known ones, and levels in the wrong order. A short file whose grid field claims a huge grid still has a full-size record buffer allocated before anything stops. Stray bytes or extra records after the last period get either a vague "truncated" message or no complaint at all. Each of these should stop the run with a message that names the file and the bad value.

Right now metset takes nx and ny from the first label, sets fe.record_length to nxy plus kLabelLength, opens the file and reads every index record into a buffer sized to that full record length. The only upfront checks are that nx and ny are positive and that nxy can hold kFixedHeaderLength. If the grid letters decode to something like 58040 x 58030 on a file of a few hundred bytes, read_record resizes buf to the record length and only then finds that the read fails. The size comes straight from the header, so I want the file length checked before any read. I also want each read limited to the label plus the part of the header that record actually carries, kLabelLength + count.

The header reals themselves pass unchecked into the grid definition. When the grid size is zero the grid is latitude-longitude, so kRefLat and kRefLon act as increments and kSyncLat and kSyncLon as the corner. Otherwise it is a projection, which needs a positive grid size and sync, reference and tangent latitudes within -90 to 90. The pole latitude only matters for RAMS sources, so I limit that check to them. I check all twelve reals for finiteness first, because later comparisons against NaN would otherwise slip through. The vertical type should be checked early too, before the levels are read, and must be 1 to 4.

Level order is the subtler part. Sigma and pressure values must fall upward. Hybrid values pack a sigma-like integer part with a fraction scaled by pressure, so I compare them by trunc(v) plus the fraction times 1013 rather than by the raw value. Terrain-following heights (type 3) must rise. Level 0 is the surface level, and for type 3 its value is the top of the data, so the ordering loop starts at k = 2 and compares each level with the one below it. A separate check then requires level 0 to lie above the highest level. Equal neighbouring levels count as out of order, because the condition is strict. Non-finite level values are refused before any comparison.

The end-of-file check currently reports "truncated" for everything, including a file padded with a few bytes. It also ignores whole records left after the last complete period. I am replacing check_not_truncated with a version that also takes records-per-period, so it can give three separate messages: truncated, not a whole number of records, and N records following the last complete period. It computes the whole-record count from the file size directly instead of asking fe.file.record_count(). All four callers in metset and metold switch to it. Both metset and metold now refuse extra records, which they did not before. That is intended, though old files with trailing junk will start to stop.

I considered limiting the grid dimensions with a constant, as the surface-grid reader does. The file-length check does the real job without rejecting a legitimately large grid, so I am relying on that.

Tests should pin down the exact message fragments. That means padding with ten bytes, and a copied last record giving "1 records follow the last complete time period". A 158-byte file with patched grid letters should report the huge grid needing records of some length. Vertical types 5 and 0 should be refused. Level 3 set to 1100 after 1000 should fail, and so should an equal 1000. A negative grid size should fail, as should a synchronisation latitude of 95 after the grid size is fixed. The lat-lon cases are zero and negative increments and corners at -91 and 400, with the unpatched file still accepted. Finally, a terrain-following file should pass when its heights rise below the data top.